When a script answers a dialog, the dialog cannot tell which controls the script actually set, and it cannot tell whether the form was ever answered. So a dialog whose buttons act, or that edits one page of many, may apply values nobody chose. A dialog that asks again after Cancel can also loop forever under a script, because nothing ever answers it. Dialogs need to learn both facts after a form is shown.

Today TScriptDialogHost::ShowForm finds a queued answer by form name and copies each value into the matching field. If no answer is queued, it logs "answered by default (Cancel)" and returns false. That false looks the same as a real Cancel, and the list of controls the script named is thrown away. I want two queries on the TDialogHost base. AnsweredControls lists the controls in the script's order and is empty by default, because an interactive host's fields all hold the user's values. FormUnanswered is true by default for the quiet host, and QtDialogHost overrides it to return false. TMessageWatch wraps a host, so it must forward both calls.

The script host keeps LastAnswered and LastUnanswered. Both are reset at the start of each ShowForm. The flag is set only when no answer is queued. The list is cleared whenever the form ends cancelled, either through a missing control or an explicit Cancel. Tests should pin down the order of the answered controls and the flag on the default-Cancel path. They should also check that both states reset between forms and that a cancelled answer reports no controls.